The mend dialog holds its own copy of the plan and does much of the mend's work itself. It decides which rows are tickable, builds the row wording, resolves picked suggestions and renders the thumbnails on its own worker thread. The terminal command does the same jobs in its own way, so the two front ends can drift apart in what they plan, show and allow. I want the dialog to be a thin view over the shared mend session. The choices, options, wording and previews should come from that one place, so the window and the terminal behave alike.

Today MendDialog takes a MendPlan by value and keeps it as plan_ along with its own NativeFileSystem. It answers Ticked and Tickable by reading the check box state and its flags. It builds the "what", "to", "why" and suggestion texts itself, adding ", converted" and the alpha note and passing names through FileNameText. Pick calls PickSuggestion directly. ChosenPlan rebuilds the plan from the ticks plus the dither box and palette field. MakePreviews owns a Worker, a stop flag and a closure that reads the palette, calls PreviewBytes, decodes the images and posts them back with a generation number. All of this repeats what the terminal path does separately. That duplication is the real problem: two places decide the same policy.

The header now has the dialog hold a MendSession reference, so the constructor takes the session, which must outlive the dialog. The row count is fixed at construction and cached. plan() forwards to the session. Ticked and Tickable ask session_.Chosen and Choosable rather than the widgets. The empty message comes from NothingToMendText, and each row's strings come from RowText(action). The dialog keeps only the Qt concerns: FromBytes, the path decoding in PathText and PathBytes, and layout. I am not moving the widgets into the session; it should stay free of Qt.

Ticks need care. When a box is clicked, the itemChanged handler tells the session with Choose and then reads Chosen back. If the session refused, the box is reset to the session's answer. That re-set fires itemChanged again, but the second pass just agrees with the session and stops. FillRow sets the check state from the session, so it must not echo back. I block the table's signals with a QSignalBlocker from inserting the tick item to the end of FillRow. Otherwise a refilled row after Pick would call Choose with the same value needlessly.

Options move the same way. Toggling dither calls SetDither, then makes the previews again. The palette field's editingFinished, and SetPaletteFile, go through PaletteChanged, which stores the path in the session and then remakes the previews. One edge case is a palette typed but never left. So Apply pushes the current field text into the session before emitting ApplyRequested, and ChosenPlan then simply returns session_.ChosenPlan(). The apply-button guard keeps its old sense: nothing happens while applying or when the button is disabled.

For previews, the dialog becomes a private MendPreviewCallback. MakePreviews resets previews_left_ and takes the generation from session_.StartPreviews(*this). PreviewMade runs on the session's worker. It decodes the before and after bytes and makes the thumbnails there, then queues ShowPreview onto the dialog's thread, which still drops stale generations. The destructor and StartApplying call session_.StopPreviews. I no longer wait on a worker when previews_left_ reaches zero, because the dialog owns none now. The mend_session, eight_bit_bmp, name_text and optional includes are no longer needed. The window's mend and the terminal command change alongside to own the session.

Tests should pin down several things. A row the session will not allow stays unticked after a click. Ticking and unticking updates AnyChosen and the Apply button. Picking a suggestion refills the row as sure and ticked. Text in the palette field reaches ChosenPlan on Apply even without an editingFinished. Previews from an older generation are ignored. The empty plan still shows the nothing-to-mend text with the options and Apply hidden.